Link destruction requests currently carry only the bare link id. By the time the queue is drained on the loop, the code has no way to tell anything else about the removal, such as which object it relates to or how it should be handled. Each queued request, and the data handed to the loop callback, should carry that extra context along with the id. The existing behaviour must stay the same: duplicates are kept in order, the queue is dropped when no loop runs, and bad arguments are rejected.

Today `ctx.linkDestructionQueue` holds plain `uint32_t` ids. `requestLinkDestruction` takes an id, and `destroyLinkOnLoop` receives the id both as its sequence argument and as a 4-byte data blob. It returns -1 when the size is wrong (the test passes 3), and 0 when there is no context or no registry. Because the only payload is the id, whatever runs on the loop cannot act on anything beyond it. Recovering more information there would mean looking it up again after the state may already have changed.

I'd rather bundle everything into a small struct and queue it by value than keep parallel queues or do a second lookup on the loop. The struct holds the link id plus, probably, an owning id and a flag. The same struct then becomes the invoke payload, so `destroyLinkOnLoop` should check its size against `sizeof` the struct instead of 4. It should read the id from the struct and stop using the sequence argument for it, which is why the tests now pass 0 there. Every caller of `requestLinkDestruction` and every place that builds the invoke data still needs a look, so that each one fills in the new fields correctly.

In the tests, the `queued()` helper should project the queue back to link ids, so the ordering and duplicate assertions stay readable. `QueuedIdsAreDroppedWhenNoLoopRuns` should still show that 5, 5 and 6 are kept in order and that processing with no loop clears them. `DestroyOnLoopChecksItsArguments` should pin down three cases: a mismatched size (3) still gives -1, a correct size with a null context gives 0, and a correct size with a context but no registry gives 0.